The group menu code and the group dialogs still call LoadLangString and LangMessageBox with bare numbers such as 116 and 61305. A reader cannot tell which message each call shows without looking it up in the language table. Give these call sites readable names for their strings, matching what is already done for other messages, and keep every message unchanged.

In this file, fillGroupItems adds a disabled placeholder entry with LoadLangString(116) when there are no groups and addMenu is true. openGroupAt and addPageToGroup both call LangMessageBox with 61305 when the group folder does not exist. The literal 61305 also appears in DialogGroupSelect and DialogGroup, along with 61303 and 167. The exit path and view code use 133, 61333, 61349 and 61350, and the page command binder uses 157. The string-id enum in the str namespace already names some older texts. It does not yet name these ones, so the literals stay magic.

I plan to add enumerators to that enum with the same numeric values, for example kEmpty = 116 and kGroupFolderMissing = 61305, then switch each call site to use them. Because the values don't change, the text the user sees stays exactly the same. This file probably already reaches the str namespace through an include, since it needs no new include, but I need to confirm that. The dialog and view files do need the StringIds header included. A test could check that each new enumerator equals its old number, or that the group-folder-missing warning still shows the same text.